Removing many files under an install journal is slower than it needs to be. Each removal checks that the file exists, looks up its name as stored on disk, and probes the journal folder for an unused backup name. After a resumed run, that probing also walks past every backup left by earlier runs. Callers that remove files they have just found by a search already know all of this. Removals should cost no per-file probing, and backup names must still never collide across runs.

Today `RecordRemoval` falls back to `RemoveByCopy` when the file does not exist, resolves the name with `NameOnDisk`, and calls `FreeBackupName`. That function counts `backupNames_` up from zero and calls `FileExists` on each "removed" + N in the journal folder until one is free. So every removal costs several file system calls. In a run resumed after a restart the counter starts again at zero, and the probes step over every backup an earlier run left. The callers I care about get their paths from a directory search, so the file exists and its name is already as the folder holds it. I will make that the contract in the header comment and drop the existence check and `NameOnDisk`. The callers of `RecordRemoval` still need a look to confirm that each one honours it.

For backup names I would rather not probe per file. Instead, `NextBackupName` gives each run its own folder inside the journal folder, made on the first removal. It tries "removed" + run with `CreateDirectory`, moves to the next number while the folder already exists, and throws `EJournalError` when creation fails and no directory is there. That includes the case where a plain file holds the name, which then throws rather than being skipped. Inside the folder a plain counter, `removals_`, is enough. `SuspendJournal` and `EndJournal` must clear `removalFolder_` so the next journal makes a fresh folder. Tests should pin down that a suspended and resumed run picks a new folder without touching the old backups, that names increase within a run, and that a failed folder creation throws.